Today the RANLUX generator can only be started from a 32-bit integer seed, and the run driver gives each event block its own seed by hashing (run seed, block) into one. Nearby integer seeds give correlated streams, and the full 24-word state cannot be read out or restored. We want to be able to read the complete generator state and build a generator that continues from any valid state, refusing bad ones, so that block streams can come from full states rather than from seeds.

Right now Ranlux's only constructor takes an int32 seed and a luxury level. The luxury handling is written inline: a negative level becomes kDefaultLuxury, levels up to kMaxLevel are used as given, values 24..2000 are group lengths and the rest mean 4, and nskip_ is worked out from that. After this, a Schrage LCG fills lags_, and carry_ is set from lags_[0]. The 24 lags and the carry are private, so nothing can save a stream's position or start from a state that did not come from a seed. The block runner is limited by this as well, since each block gets a Ranlux built from blockSeed(runSeed, block). I want to drop that and have each block draw from a full generator state.

I'll add a small value type holding the 24 lags, oldest first, and the carry. It gets a defaulted equality and a degenerate() check. I'll add a state() accessor and a second constructor that takes the type. The luxury code moves into setLuxury() so both constructors share it. The state constructor checks its input and throws std::invalid_argument when a word is outside 0..2^24-1, when the carry is not 0 or 1, or when the state is one of the two fixed points: all words zero with carry 0, or all words kMask with carry 1. Each message says what was refused.

The subtle part is what state() means in the middle of a group. It returns the state the next group is generated from, so any numbers of the current group not yet delivered are not in it. Tests should show that a rebuilt generator matches the original once the original has used up its current group. They should check this right after seeding, mid-group, and at a group boundary. They should also check that luxury still applies, that delivered() starts at zero, that each bad input throws, and that states one bit away from a fixed point still produce changing numbers.